Freeing the grid's active top-level level has no coverage. When it is freed, the next level should become active and its view should stay focused. The freed level's view should be detached and treated as a pattern, but it should still belong to the grid.

Existing tests cover focus loss and moving views between levels. Nothing checks what happens when the active level itself is destroyed. I'm adding a test with two top views, each with its own level, that frees l1 with FreeObject. It then pins down six things: the root level's Count drops to 1, ActiveLevel becomes l2, FocusedView is v2, v1's Level is null, v1 reports IsPattern, and the grid's ViewCount holds. The grid's ViewCount should stay 2, because views belong to the grid, not to levels.

The level destructor path probably tears down view infos, and I should confirm that it behaves well there. In TcxCustomGridViewInfo's destructor there is a leftover loop over FCells that does nothing with each cell. I'm deleting it so the teardown is clearer. The site is still detached from FSite and then freed. Whether activation moves to the next level or the previous one is worth checking against the level code, not assuming.